The logic that turns a name into "first letter upper case, the rest lower case" (language codes, recent-file menu names, entity names taken from table names) is copied in several places. Each copy also decodes UTF-8 lead bytes by hand. The copies can drift apart, and the next caller will write yet another one. The text unit should offer this capitalisation itself so every caller behaves the same.

Today three places do the same work. TGlobal::FormatWithLanguage, MRUDisplayName and EntityNameOf each lower-case the text, work out the byte length of the first UTF-8 character from its lead byte, clamp that length to the text size, upper-case that prefix and append the rest. FirstCharsLength uses the same lead-byte logic, and the string-splitting code will need it too. So I want two pieces in the text unit. Utf8CharLength(text, pos) returns 1 for ASCII or a stray continuation byte, otherwise 2, 3 or 4 by lead byte, clamped with std::min so it never runs past the end. Capitalised(text) builds on it. I'm putting these beside AnsiUpperCase and Utf8Length, not inside one of the callers, because several units need them.

Edge cases: empty text must return empty without indexing, which Capitalised checks before calling Utf8CharLength. The function expects pos to be inside the text. A truncated multibyte sequence at the end must not overrun. Tests should cover "ORDERS" giving "Orders", empty input, a leading accented character, and a lone lead byte at the end.